When the app launches, nothing reads back the account session it remembered from last time. A user who signed in before should come back to that account once the first window is shown. This is a local read from the secret store, not a network sign-in.

Today Application::windowShown sets up the theme store. It adopts the legacy appearance from the primary registry and starts ThemeStore. The remembered account session is never touched, so the account state stays empty after launch. I want the restore to begin from that same hook, right after the themes start. That ties it to the first shown window rather than to constructing the Application. Tests and headless paths that never show a window then don't hit the secret store. The restore only reads the stored session and does nothing over the network, and I'll say so in a comment next to the call.

The test should pin down the ordering. AccountStore::shared().restoreStarted() is false before the Application exists and true once openWindow() returns. This probably assumes the FirstWindow fixture resets shared state between tests, which still needs a look. The test should then wait for the shell to be ready and close the window cleanly, so the session isn't left running.